The fake backend used in tests can only be started once and then runs until it is destroyed. That makes a backend outage impossible to simulate. Tests need to take it offline and bring it back on the same port, with its accounts, recording and scripts kept. With that, we can check that the application waits on the busy page and recovers once the backend returns.

Right now FakeBackend::start builds the GenericBackend inline, with a lambda that captures the raw self pointer, and stores it in server_. port() and endpoint() read through server_. If I drop the server, those accessors dereference a null pointer, and there is no way to start listening again. My plan is to move the listening into a private serve(options) that FakeBackend::start calls. It records port_ and endpoint_ on the object itself and keeps a copy of the options, with address replaced by the actual endpoint. That way, when the original address asked for any port, the restart reuses the port the server actually got rather than picking a new one. stopServing resets server_. serveAgain does nothing if the server is already up, and otherwise calls serve(options_).

The state (store_, service_, sink_, recordings) lives in members outside server_, so it survives a restart. server_ stays the last member so it stops before the state goes. A restart can fail if the port has been taken in the meantime, so it returns a Status. In the header, port() and endpoint() switch to the cached fields, and the new members come before server_. The tests should show the busy page holding while the backend is down, no lookups reaching the stopped server, and the account page arriving soon after serveAgain.